The web page runs its own copies of rules the desktop window also has: the speed list and default speed, when the clock runs, the tick length, and how a speed goes into a shared link. These copies can drift apart. The page also hands over only the query part of a link, cannot read an absurdly long link whole, and cannot name a control to act on or ask where the arrow keys move the pick. A file size past 4 GiB can come out wrong in the refusal message. The web session should use the same rules as every other window and report a refused link to the page.

Today the web session owns several rules that belong to every front end. setSpeed checks the index against the size of links::Speeds, clockRuns combines Timer1.Enabled with the message and practice flags inline, and clockInterval divides Timer1.Interval by links::Speeds and rounds. linkQuery writes "&speed=" itself with numbers::shortestText. The comparison session has the same copies, and the Qt window has its own MainWindow::Speeds and NormalSpeed. The speed table and normal index are moving out of links into run_clock, so these copies have to go. The web session should call run_clock::isSpeed, run_clock::runs with a named message-box and practice hold, and run_clock::tickInterval. For the link it should ask links::speedParameter, which returns nothing at 1×. I prefer that over keeping the table in links and pointing everyone at it, because the clock is not a link concept and the Qt tests already compare against run_clock.

The constructor takes only a query string. I want it to take the whole address the page sees. That lets it refuse a link longer than any the program makes before reading any of it, and runlink::linkQueryPart then pulls out the query. The refusal goes in a new linkRefused_ string. On refusal I return early, after Form_Load and history_.emplace, so the session stays usable with the form as it loads. outcome_ keeps its defaults, and none of the link's speed, practice or lesson settings are applied. linkOutcomeJson gains a "refused" key next to "embed" and "ignored", so the page can say why the link did nothing. Any code that still builds a WebSession from a bare query needs a look, since linkQueryPart will now read its argument as an address.

The page should not need to know event kinds and targets to press a control. I am adding use(control, index, value). It asks control_events::eventFor for a UserEvent and passes it through apply, and does nothing when the name maps to no event. WebComparison gets the matching use with a run index. The arrow-key picking rule is being shared too: the Qt FormView now defers to a common flight-picking rule. So I am adding nextPickJson(ack, slot, arrow), which forwards to web::nextPickJson with the form. The page can then ask where the pick goes instead of reimplementing lanes and heights.

fileSizeRefusal casts the browser's double byte count to std::size_t before building the sentence. In a web build size_t is probably 32 bits, so a file past 4 GiB would wrap and report a smaller size than its real one. I am casting to std::uint64_t, and runfile::tooLargeSentence must accept that. The check before it still compares the double against MaxFileBytes, so only the wording changes.

The includes move with the files. chart_looks and view_texts now come from frontend, and random_events from core instead of the test tree. Other web and Qt sources need the same path updates, and the status line reads run_clock::Speeds.

Tests should pin down several things. An overlong address gives a non-empty "refused" and an empty ignored list. A normal address with a query applies exactly as before. linkQuery leaves speed out at the normal index and includes it otherwise. clockInterval matches the Qt window's tickInterval at each speed. setSpeed ignores out-of-range indices. use with an unknown control changes nothing. A refusal for a size above 4 GiB names the real figure.